Several functions here open files with raw stdio handles and close them by hand on each exit path. In copyCollectFile every early return has to remember one or two fclose calls, and dumpFileToLogFile carries its own write-retry helper just for this file. A missed close leaks a descriptor, and each new error branch makes that easier. The goal is for files opened here to be closed automatically however the function exits, and for full writes to go through one shared helper. Results, return values and log messages should stay as they are, so callers and log readers see no difference.

Today copyCollectFile opens Collect.txt for reading and then the JobId_PairId_ target for writing, both with fopen. It closes them by hand at three points: when formatting the output path fails, when the output open fails, and at the end, where the result of fclose on the output also counts toward success. dumpFileToLogFile opens the source in "rb" mode, copies it block by block through a local writeAll, and closes the input at its single exit. writeAll loops on fwrite, calls clearerr and retries when errno is EINTR, and otherwise logs "Failed to write %lu bytes" with the errno text.

The problem is not a leak I can point to today. It is the pattern itself. Every new early return has to repeat the cleanup, and the copy loop mixes reading, writing and closing in one flow. Other parts of the host code are moving to the same scoped file owner, such as the log-selection sources, the scrub pattern reader, the certificate bundle check and updateFileRecord. So this file should use that owner and its write helper too, rather than keep a private copy of the logic.

I am choosing a move-only owning wrapper with an explicit close that reports failure, not a std::unique_ptr with fclose as the deleter. The output file's close result matters. A failed flush on close has to make copyCollectFile return false, and a deleter would throw that result away. So the output gets an explicit close whose result feeds ok, and the input is closed by the destructor. The raw FILE* from get() still goes to fread and ferror, which keeps the read side unchanged. In dumpFileToLogFile the destination is a caller-owned FILE*, so only the input is wrapped. The retry loop goes away in favour of the shared io write. I still need to check that the shared write keeps the EINTR retry and the partial-write handling writeAll had. If it does not, that is a behaviour regression.

There are some edge cases. On a write failure I capture errno right away, before anything else runs, so the log shows the real cause. The input then closes when the function returns, after the message is logged. The byte count in the message becomes the size of the failed block, not the bytes left in the last fwrite call. The text of the message stays the same. With the early return, a write failure no longer goes on to the ferror check, just as the old code skipped it when ok was false. A formatPath failure on the output path now returns with the input still open only until its owner closes it. That was the reason for the change.

Tests should cover these cases:
- A normal copy of Collect.txt is byte-exact and returns true.
- A missing Collect.txt returns false with the open error logged.
- An output path that cannot be opened returns false.
- dumpFileToLogFile returns false and logs when the destination write fails, for example on a closed or read-only stream.

Where the test harness allows it, each case should also check that the open descriptor count does not grow.